The header comment for the key-value mapping lists the optional class hooks but shows no usage. A newcomer cannot tell how to declare a record, how to map a reply into objects, or whether the mapping can be used from several threads. The comment should answer those three questions.

Today the comment says the optional hooks are static member functions listed in app/RMKeyValue.h and that RM_PROPERTIES finds them on the class. It also says records need a default constructor. It never shows a record being declared or a mapping call, and it says nothing about threads. Readers have to dig through other headers to get started.

I'll add a short example: a QVNBrand record declared with RM_RECORD, with an optional Array member and an objectClassInArray hook mapping "cars" to QVNCar. After it, I'll show the two usual entry points, objectArrayWithKeyValuesArray and objectWithKeyValues. I'll also note that the same hooks can be set from outside, just before a mapping, with the setup operations in app/NSObject+Property.h and app/NSObject+RMClass.h. I'd rather point to those headers than list each setup call here, which would go stale.

Last, I'll state the threading contract. The registry, the caches and the configuration are thread-safe, but a record belongs to the thread that fills it. I still need to check that the locking really covers all three, and that the example's names and signatures compile as written. There is no behaviour to test, since only the comment changes.